Open child dialogs lose what the user typed when the main window loses focus and gets it back, for example when another program or a message box takes the focus. That is annoying in the middle of an edit. Creating a new problem or opening a file while several dialogs are open should close them all cleanly, without any of them refilling its fields from a problem that is being replaced. A dialog opened afterwards must show the new problem. Closing the application should also tear the child windows down in an orderly way, while the data they display still exists.

Today `SubWindowActivated` ignores a null window and re-entrant calls made while `switching_child_` is set. It then deactivates the previous child only if that child differs from the new one. When the focus leaves the application, the MDI area emits activation with null, which is ignored. When the focus comes back, it emits activation with the same subwindow again. That call is not ignored: it runs down to the end of the handler, which probably makes the child refill its fields from the model and throws away the typed text. The fix is to return early when `window == active_child_`. With that in place, the inner `previous != window` check is redundant and can go.

Closing all children has a related problem. `CloseChildWindows` walks the dialog slots and closes each one. As each window closes, the MDI area activates the next one left, and that child fills its fields, possibly from a half-built new problem, since this also runs during File New. Rather than adding another flag, I block the MDI area's signals for the length of the function with a `QSignalBlocker`, and I clear `active_child_` as the function already does. The destructor needs similar care. The subwindows should be deleted while `model_` still exists, and they should not report activations back to a half-destroyed window. So I disconnect `mdi_` from `this`, call `DiscardOnClose` on each child form so it does not try to commit or prompt, and delete each subwindow explicitly.

There are some edge cases. A limit failure should still put the limit value into the field. That goes through the refusal path, not the re-activation path, so the new early return should not affect it, but a test has to confirm it. A non-integer entry that is refused must leave the typed text ("abc") in place.

The tests should check several things. After an invalid entry the text stays as typed. After a limit failure the field shows "1". Typing "75" and then emitting activation with nullptr followed by the same subwindow leaves "75". File New with four dialogs open ends with zero subwindows. Opening the cantilever example with three dialogs open also ends with none. A properties dialog opened afterwards shows that problem's value of "50".